The invoice register has no way to get invoices out as a spreadsheet-friendly file. Users want to take the invoices they pick in the list, together with their rows, and write them to a CSV file they name. That lets them use the data in other tools or pass it on.

Today the invoice register form, TfmInvRegister, has a back item, a help item, a print button and an e-invoice button that works on the chosen heads. It has no menu entry for a CSV export. The accounting and payments forms are getting their own CSV menus. Those ask for a period, but here the natural input is the selection the user already made, the same one btnEInvoicesClick works from. So I will not add a period dialog. I will collect the ID of each selected head through bookmarks and put the current row back afterwards.

In the header I need a forward declaration of QAction, an mnCsvExport member so the menu action can be reached by name, and the mnCsvExportClick slot. If nothing is chosen, the user should get a prompt rather than an empty file. An engine error while moving between bookmarks should be reported and the export stopped. A test should check that only the chosen invoices are exported and that the current record is left where it was.